A CATEGORIES value can carry control bytes, for example through quoted-printable =0D=0A, a 0x1A end byte, a tab, or another control character. It can also be nothing but blanks. Today such values are copied into the QDT category unchanged. A line break or end byte in the calendar header's category ends or breaks the header, and the events are lost. A category made only of blanks or controls is trimmed to nothing by the downloader, and it then refuses the file. Such categories should be made harmless, and when nothing is left they should count as no category.

In this file the category comes from CutCategory on the raw text in three places. SetDataCurrent turns only an empty value into kDefaultCategory. SetData falls back to the default only when CategoryValue returns null. vCalendar2QDT writes the header category whenever CategoryValue returns one, recoded to the code page unless options.classic is set. CutCategory only truncates, so any byte below 0x20 or 0x7F reaches the output, and the category sits on a header line of its own. I also want a value like "=20" to fall back to the default in the events, and in the header to produce no category at all, because the downloader trims it to nothing. The cleaning belongs in a shared helper next to CutCategory that vCTel can also use: cut to the byte limit first, turn each control byte into a blank, and return empty if only blanks remain. I am not stripping the bytes out, because replacing them keeps the length and position of the visible text predictable.

Each call site then tests the cleaned value for emptiness instead of the raw one. In the header path an empty cleaned value skips WriteHeader, so the first event's category can supply it later. Cleaning runs after recoding, so the bytes checked are the ones actually written. Tests should pin down several cases: "\x01" and "=20" giving MISC. for cards and letting an event's category win for calendars, a tab-only event category falling back to MISC., "A\x1AB" becoming "A B", and an embedded CR LF becoming two blanks.